The HTTP client accepts response headers that contain a NUL byte or a carriage return not followed by a line feed. Some readers treat such a byte as the end of a line, others as part of the field, so two readers can see different framing for the same answer. Any status line, field or folded line holding either byte should make the answer be refused and its connection closed, with a clear error.

At present THttpFieldReader::Read looks only for the colon and for whitespace before it. A line such as "X-A: a\rContent-Length: 5" therefore goes through as a single unknown field, while another reader may split it at the bare CR and read a length from it. The status line is checked only for a readable status code. Folded lines are trimmed by NetTrim, which can probably drop a trailing CR or NUL before any check sees it. I want one shared check that reports any NUL or any '\r' left in a line once its closing CR is stripped. Read calls it first. ReadStatusLine calls it only when the status is readable, so NoStatus keeps priority. The fold path calls it before trimming. The error is BadBody, reused because the bad framing already lives there, with the text "HTTP header line holds a NUL or a lone carriage return".

The tunnel's status-line parsing, HttpReadTunnelReply and ProcessStatusLine, uses the same check, so a bad status line there is treated as unreadable. The enum comment needs updating too. For tests, this client test checks that a bare CR before a length, a NUL inside a field, and a bare CR in the status line each refuse the answer. A length smuggled in after the bad byte must not frame the body.